Every formula cell in the cell store keeps its raw text in its own heap-allocated QString. Plain text cells already share one character buffer. A sheet with many formulas therefore pays a separate allocation and string header per formula, on top of the bulky formula record. Formula texts should live in the same compact storage as other texts, with their characters reclaimed when formulas are replaced or cleared. Callers must still be able to read a formula's text as a string. Text, recorded result and flags of formulas that stay put must survive other cells being rewritten.

Today FormulaCell holds a QString for its raw text, "=" included, next to hasRecord, the CalcRecord, the cached parse and the recalc bookkeeping. Text cells instead store a 64-bit payload pointing into chars_: offset in the low half, length in the high half. Overwritten text adds its length to garbageChars_. compactChars runs once garbage passes 4096 characters and exceeds half the buffer. Formulas sit outside all of this. Each owns a heap string, and memoryBytes counts those strings separately.

The direct fix is to put formula characters in chars_ as well. I give FormulaCell a small FormulaText value holding a pointer to the buffer, an offset and a length, with the fields private to CellStore. It offers view(), an implicit QString conversion, mid(), size() and equality with a QString. Callers that used the QString mostly keep compiling that way. I keep a pointer to the vector rather than raw char16_t pointers because chars_ reallocates as it grows; resolving the data on each view keeps it correct. The view is still only valid until the next compaction or reallocation, so callers must copy if they hold it across edits. With formula text cheaper, I also shrink kFormulaChunk from 256 to 64, so a sheet with only a few formulas allocates less up front. Moving hasRecord next to recalcFlags lets the two small fields pack together.

Several places need care. releasePayload must add the formula's length to garbageChars_ before resetting the cell. When one formula is replaced by another, the old length goes to garbage, the new text is stored through setFormulaText, and a compaction check follows. That path returns early, so it needs its own maybeCompact call, which replaces the repeated threshold expression. compactChars must walk every formula slot up to formulaCount_ and move each live text into the kept buffer, fixing its offset. Free slots have length zero after reset and are skipped. When a text cell turns into a formula, the releasePayload step marks its characters as garbage. I set the kind to Empty before storing the new formula text. A compaction could run while that text is stored, and it must not copy a cell that is no longer really text. An empty formula text cannot occur, because formulas start with "=", so a zero length can safely mean a free slot.

memoryBytes no longer counts formula text separately; its comment should say the buffer holds both kinds of text. The call site returning a formula's text through text() now makes a copy of its characters, which is worth a comment.

The tests should pin down three things. First, formulas placed among heavily rewritten text cells keep their exact text and their hasRecord flag across many compactions. Second, replacing a formula with another still gives a fresh record and the right text. Third, thousands of formula/number swaps leave memory bounded by the compaction threshold rather than growing, while an unrelated formula's text survives.